When a name belongs to both a city and a larger division, the offline search sometimes returns the division and drops the city. Which one appears depends on which tile task happens to finish first, so repeating the same query can give different answers. I want one answer per query. Among places of the same name within the threshold distance, the one that comes first in result order should stay, and the result must not depend on task timing. Asking for only the first N results must still give exactly the first N of the full answer.

Right now `Admit` checks each incoming place against `places_`, a multimap from name to the centres already admitted. A place is dropped if an equal name already lies within the threshold. That check runs in arrival order, not result order. Whichever tile task finishes first puts its place in, and a later namesake that outranks it is thrown away. The existing test even pins this: a place ranked too low to be kept still drops a later, better namesake. That is the bug. A division scoring −6.99 that arrives early beats a city scoring −1.79 only 6.5 km away.

My fix is to stop deciding the namesake rule at admission. Every candidate place is recorded by name, with its ranking fields, and places are settled in `TakeSorted` once every namesake is known. Walking in result order, a place is kept unless a place of its name that is already kept lies nearer than the threshold. That greedy walk treats chains deliberately. If A is near B and B is near C, but A is far from C, and A wins over B, then C survives, because only kept places can beat others. Merging clusters transitively or comparing against every place seen would both behave differently, and the greedy rule is simpler to state and to check.

The early cut is harder. `Cut` used to compare against a heap of the `keep` best items held. Now it may drop a candidate only when `keep` items that are sure to be kept rank before it, whatever arrives later. POIs and streets are sure as they are. For places, I only know that one place of each name will be kept at or before that name's best so far. So I need a set of bounds ordered by `RanksBefore` and a `Bound` step that updates it, plus a helper that computes the winning places for `TakeSorted`.

The order must also be total. Otherwise "first in result order" can still depend on arrival. Copies of one place from different tiles can differ only in their centre, so `RanksBefore` has to break ties on the centre after score, region, type, id and name. NaN must not break the strict weak order: a NaN score sorts last, and a NaN centre coordinate sorts as infinity. A NaN centre also makes the distance comparison false, so such a place is never beaten and never beats anything. A namesake exactly the threshold away is kept, because the rule uses strictly nearer.

The tests must pin the rule itself, not the old behaviour. I will remove the arrival-order case. I will write the rule out naively as a brute-force reference (sort, greedy namesake check, take `keep`) and compare it against random runs of two workers, in both run orders and for several `keep` values up to 200. The random runs use scores from 0 to 4 so ties are common, and places of four names spread over 40 km so chains are common. POIs and streets get unique names, probably so that per-worker near-duplicate dropping does not muddy the comparison. The reference score subtracts 1e8 per error to match the way errors outweigh score. The existing check that a cut-down answer is a prefix of the full one stays.

Finally, a table of hand-built cases goes through every permutation of worker order and every `keep`. It covers the city and division, copies of one place from two tiles, equal scores, the chain, 9 km versus 11 km, and NaN scores and centres. An end-to-end test with two tiles that both name "Vale", each with its own division centre, should confirm that the city wins over many rounds. That needs a new fixture tile builder.